The command-line tests for the report tool have grown repetitive and slow. Several cases check again what other tests already hold: the month page and its summary, the plain summary text, the version line, and the cached-history listing. The error checks for bad option values and a missing history folder are spread across unrelated tests. I want a leaner suite. Keep the checks on exit status and error text for every misuse, gathered in the one test about usage errors. Drop cases whose coverage lives elsewhere, so the suite runs quicker and each failure points to one place.

Today the report command's test file has several cases that mostly restate one another. MakesThePageOfALogWithTheSummaryOnStandardError renders usage.htm and inspects the table and the summary on standard error. SummaryOptionPrintsOnlyTheSummary checks the start of the --summary text. ThePlanKindChargesTheNightUnlimitedPlans ends with a text-mode summary and a loop over bad --plan-kind values. ReportCommandExecutable starts the built binary just to compare --version. ReportCommandHistory builds a temporary folder with a good and a damaged cache file and checks text, JSON, a missing folder and an extra argument. The suite around it is trimmed in the same pass. Live browser walks, a slow-portal check and a long list of control names go too. So the aim is one lean suite, not this file alone.

The page and its contents are probably held well enough by the golden sample-month test, which stays in this file. The priced-summary test still runs --summary and checks its tail, so the summary format keeps some coverage. The plan-kind arithmetic keeps its JSON checks on the night log, so the text line about charged and free megabytes can go. Before deleting the version test I should check whether anything else still runs --version. If nothing does, I need to decide on purpose that losing it is acceptable. The same goes for the history text and JSON rendering. I should look for another place that covers the damaged-cache line and the month count before I drop them.

The error checks are the part I do not want to lose. Rejecting "3", "-1" and "night" for --plan-kind, with the message "--plan-kind is 0, 1 or 2" and status 2, is a contract that users see. So are status 2 for "--history a b" and status 1 for a missing folder with an error ending in "nowhere: no such folder". Rather than keep them in unrelated feature tests, I will move them into the usage-errors test and rename it UsageErrorsAMissingFolderAndHelp so the name says what it now holds.

The moved checks need small adjustments. The bad --plan-kind loop used night.htm. Since the value is rejected before the log matters, usage.htm from the fixture does just as well, and the fixture already provides it. The missing-folder check used a path inside a QTemporaryDir. Inside the fixture I can use path(q("nowhere")) instead. I need to confirm that the fixture's folder never contains an entry called "nowhere", or the status would no longer be 1. The message check uses endsWith, so the full path before it does not matter.

With ReportCommandHistory gone, the anonymous namespace that held it now starts directly with the damagedSampleCache helper. That helper and whatever uses it must still compile. I should check whether QTemporaryDir, QProcess and the History JSON schema helper are still used elsewhere in the file, so that leftover includes or helpers are not left behind.

What the tests should pin down after this: every misuse listed in the usage test exits with status 2, with the plan-kind message where it applies. A missing history folder exits with status 1 and its specific ending. --help still begins with the usage line naming FILE and --history [FOLDER]. The golden page and priced-summary tests stay as the guard on output formats.